When the repeat window rolls forward, an endless series whose local rows hold something the event cannot express is rewritten without it. An example is a repeat set on a single date of the series. The result is silent data loss. Such a series should be left untouched and reported in the log. Once the rows are consistent again, it should move on normally.

In rollWindows, for each kept repeating event that is not an edit still waiting on the sync, I either reuse kept.ics or, if the local rows differ, rebuild the calendar text with EventPatch::write. I then re-read it with IcsImport::read and lay the new window down. When a row carries something the event cannot represent, such as a Frequency set on one date of a daily series, the rebuilt text simply lacks it. Rewriting the rows from that text erases the user's change. The plan is for EventPatch::write to report, through an optional out list, what it had to leave out. When that list is non-empty I skip the event with a qCWarning naming the uid and what was dropped, instead of rewriting it. Skipping is preferable to writing a lossy version because the old window stays correct until the rows are fixed.

EventPatch::write needs the new out parameter, and probably its other callers should get a look. A test imports a daily "Walk" series, sets Frequency on one date, and advances the clock past the window's start. It then checks that a tick leaves the rows unchanged. After resetting Frequency and advancing a day, a second tick should show the row one year ahead. Rebuilding the job each time is repetitive, so a small Roller helper shared with the existing test makes sense.